The application does not yet read CAR files or Cambridge-format structure files. Users can open PDB, MOL, CIF, Tripos and similar files, but nothing reads these two formats. Both should open through the normal import path, by extension and by detected content.

RegisterFileFormats fills MoleculeIO with one instance of each importer: QRV, PDB, MOL, Brisel, Tripos, QRT and others. An importer that is not registered cannot be chosen, whether by extension or by content. The readers for CAR and Cambridge files probably already exist as ImportCAR and ImportCambridge, but they are never registered, so those files are rejected. The fix is to include their headers and register one instance of each next to the other molecule readers, after MOL and before Brisel. The order may matter if detection by content tries readers in registration order. I still need to check that their sniffing does not take files meant for Brisel or Tripos.

Registration is not the whole job. A CAR reader can succeed and still leave a note, such as missing connectivity. MoleculeIO therefore has to pass on only the note from the current import, never a message left over from an earlier failure. A test should pin this down for both the extension path and the content path: a failure reports its message, a quiet success clears it, and a success with a note reports that note.